The main window class has grown to do nearly everything. It builds and ticks the menus and tool bar, animates the logo, owns and creates the game objects and boards, opens the databases, checks the files, and carries a separate click handler for every display option, each writing its own setting. It is hard to change or test any one part. Worse, the end of a text pumps the event loop while it waits, so re-entry has to be guarded by hand. I want the window reduced to layout, events and real commands, with identical menus, options and game flow for the learner.

Today `VklanguesFrm` is itself the `GameView`. It owns `Resultat`, `Clavier`, `Drapeaux` and `ControleurJeu`, and makes the boards through `makeBoard` and `makeSentenceBoard`. It builds the menus and tool bar from the menu table (`buildMenus`, `run`, `addCommand`, `addOptions`, `tick`, `attenteChangee`, `buildToolBar`). It runs the logo animation with `Timer1` and six cached frames. `Form_Load` takes the splash, opens the general, user and text bases itself, and calls `VerificationDesFichiers`. Every display option has its own `Mnu*_Click` that stores the value at once through `store`. There are even two accessors, `fenetres()` and `openWindows()`, for the same pointer.

The root problem is that one class holds four concerns: menus, game objects, start-up I/O and layout. The options handlers are the clearest symptom. Each one knows its key, kind and side effect, though the options table already names the group. I want option rows to carry no handler. Choosing an entry should update one `Options` object the window holds, written through the user settings. Only the few options the window draws itself (logo, tool bar, background) should come back to it through a single `applyOption(const SettingDef&)`. The same path serves loading, so `ChargementEtConfigurationDesVariables` becomes a pure load that writes nothing.

I split the rest by ownership. The menus and tool bar, with their action maps and waited-for entries, go to a menu class the window only points to. The game objects, the board factory and the `GameView` role go to a board host, and the window's `controleur()`, `resultat()`, `clavier()` and `drapeaux()` become out-of-line forwards to it. The logo becomes its own widget with its own timer. The stores are opened by the start-up and handed in as `unique_ptr`s, and the start-up also checks the files. The end of the old `Form_Load` becomes `Demarre`: background, fresh result, window shown, presentation on a first start, first game. I keep the stores in the window rather than the host because the menu commands and user management still reach them through `settings()` and `corpus()`.

The controller changes with this. It now takes `Options&` instead of an optional `setSettings`. Its `m_step` pump of `processEvents` gives way to steps on the clock, each returning before the next. Starting a game drops the pending steps, so the "start already in progress" refusal disappears from `LanceJeu`'s contract. The menu table loses its handler arguments on `options(...)` rows. Include paths follow the moved headers (`FileLookup` under core, `TirageTexte` under games, `GestionUtilisateurs` under mainwindow).

Lifetime needs care. `m_options` is a plain member, while the host is a child widget held by raw pointer. Qt deletes children in the `QWidget` destructor, after the derived members are gone. If the controller or host touches `Options` while being torn down, that reads a dead object. So `~VklanguesFrm` probably has to delete the host first; I still need to check this. I also have to make sure nothing calls the forwarding accessors before `Form_Load` has created the host.

Tests should pin down several things. Ticking a display option stores its value and updates the tick with no window handler involved. Logo, tool bar and background react through `applyOption` both on choice and on load. `ChargementEtConfigurationDesVariables` leaves the store unchanged. Starting a game during the end-of-text sounds or pause cancels the remaining steps, and the next game never starts twice. `Form_Load` still returns false with the right `exitCode()` when the user choice is abandoned.